Several sources no longer match the project's formatter output now that the column limit is narrower. Lines run past it, so a format check or a reformat-on-save produces noise. I want these files reformatted to the current style without changing behaviour.

In Derive, the PKCS5_PBKDF2_HMAC call sits on the right of "const int ok =" with its arguments aligned under the opening parenthesis. That style came from a wider column limit. Under the narrower limit, the formatter prefers breaking after the assignment and indenting the whole call on the next line, which fits the arguments into two lines. The same kind of rewrap is needed for long expressions in other files. The durationMs assignment, the ternary in WriteEncrypted, the seedText concatenation, the time-field check in ParseEventLine and the lambda passed to VisitGroups all currently run past the new limit.

I'm letting the formatter decide every break rather than hand-picking wraps, so the next run is a no-op. Nothing semantic moves. The arguments, their order, the casts, the ok == 1 check and the memcpy of the output halves into key.aes and key.check stay exactly as they are. No test needs to change. The formatter check passing and the existing tests still passing is the whole verification.